When the preview page has no picture of the user's, because none is chosen yet (as on a first start) or the chosen one cannot be read, its area is black. The default texts are black too, so song pictures come out all black. That page should show the pages' shared background instead. A newly chosen picture should also appear in the current layout mode right away, not only after a mode button is pressed.

Today LoadBackgroundPicture first clears the picture to an empty QImage and sets hasBackground_ to false. It then tries the BMP or JPEG path and sets the picture to whatever ToQImage returns. An unreadable file, or a first start with no file chosen, leaves the area empty and black, and any song picture rendered from it is black with black text. I will give the page a copy of the shared background, set by the main form through a new SetSharedBackground. LoadBackgroundPicture will show that copy until a real picture loads. An empty path returns early. A null load keeps the shared picture, and only a non-null load sets hasBackground_. SetSharedBackground also applies the picture immediately if no picture of the user's is loaded and the mode is not tile.

A few related changes follow. The empty hint becomes mid grey so it reads on both black and light backgrounds. The bottom bar's text goes black on black so it does not show under the layout buttons. LoadChosenPicture calls LayOutPicture(scaleMode_) so a new choice appears at once. Tests should check that an empty path shows the shared picture and renders it into the song picture, that an unreadable choice keeps it, and that a centred picture gets its geometry without a mode click.